The converter's verdict on a job is unreliable. Any known error phrase in ffmpeg's output fails the job. That includes phrases inside a source's title or comment metadata and inside file names echoed in the headers. A damaged source that ffmpeg converts completely and cleanly is still marked as an error. A missing output folder is reported as if the source were missing. Common failures such as a full disk, no write permission, or unsupported FLV codecs only say "模糊信息". A job should count as done when ffmpeg exits cleanly and actually writes an output file, and any complaints along the way should still be kept. Errors about the output file should name the output. Unexplained failures should show ffmpeg's last error line.

Today the parser scans every whole line of the transcoder's output for phrases in a table and appends the user messages to errorText as it goes. verdict(exitedCleanly) fails the job whenever errorText is non-empty. Otherwise it needs a clean exit plus progressSeen, and if those are missing it appends "模糊信息". So the presence of error words decides the outcome, not what ffmpeg actually did. That breaks in both directions. Metadata echoed from the source, or a path that happens to contain "Permission denied", fails a good job. A damaged-but-converted file gets ConvertError. "No such file or directory" on the output path gets blamed on the source.

I'd rather have the outcome decide the verdict. A clean exit with an output file present is done. The job itself knows whether the file exists, so verdict takes a second flag. The reasons collected so far go into a separate reasons buffer. verdict then copies that buffer into warningText on success or into errorText on failure. The job can also add reasons of its own through addReason, for example a clean exit that left no file, or an output folder that vanished. Those reasons stay in order with the parsed ones. When a failure has no reason at all, I keep "模糊信息" and append ffmpeg's last error-looking line, with the "[x @ 0x..] " prefix stripped, so the user has something concrete to go on.

To stop false matches I need the parser to know which lines are ffmpeg's own. It has to skip indented "Metadata:" blocks, which means remembering the heading's indentation. It also has to treat lines that begin with a path followed by a colon specially. So reset takes the input and output paths. Lines that begin with the output path are looked up in a separate table with output-specific messages. Handling these needs the chunk as a QByteArray rather than a C string. The general table also grows with disk-full, permission, name-length, FLV and in-place messages.

Tests should pin down several things. A missing output folder gives "输出文件夹不存在！". A noisy damaged source ends ConvertDone at 100% with the warning kept. The fuzzer should check that done equals exitedCleanly && outputWritten, and that warningText matches reasons only on success. It should also check that splitting reads doesn't change the reasons.